FlxTween has static helpers for linear, quadratic, cubic and circular motion, but nothing for moving an object along a path of several points. Users have to build a LinearPath or QuadPath by hand, add the points one by one, attach the object and register it with the manager. The tween API should offer linearPath and quadPath helpers that take an object and a list of points, as the other motion helpers do. This keeps path tweens consistent and short to write.

The existing motion helpers, circularMotion among them, all work the same way. Each makes the motion tween from the TweenOptions, calls setObject, calls setMotion with its arguments, and adds the tween to the manager when one exists. Path tweens have no such helper. I want linearPath and quadPath to follow that exact shape, so they behave like the rest. They take a vector of Ref<FlxPoint> plus the usual DurationOrSpeed, UseDuration and Options defaults.

The header promises the path works on copies of the points. So I read each point's x and y into addPoint rather than keeping the FlxPoint references. Later changes to a caller's point then leave the tween alone. A null entry in the vector is skipped, so it doesn't crash. Points have to be added before setMotion, because setMotion probably works out segment lengths and checks the point count. The header says too few points throws FlxError, and that QuadPath takes 3, 5, 7… points. I still need to check that this check really lives in setMotion and not elsewhere. The header needs the forward declarations, a vector include and the doc comment. This file needs the LinearPath, QuadPath and FlxPoint includes.

Tests should cover these cases:
- The object ends on the last point.
- Changing a source point after creation leaves the path as it was.
- Null points are skipped.
- Too few points throws.
- QuadPath rejects an even count.
- The tween is registered when a manager exists.